The hand-worked expectations in this replica test for the record routine are wrong. They assume the routine takes r0 and r1, adds them, and compares r1 against the limit word. In fact it takes a single argument in r0, doubles it into r5, and compares r5. The expected values for the words at +52 and +40 need to be corrected. The test should also stop feeding r1 and r2 values that hide a wrong read: a replica that reads either register where it shouldn't ought to fail the test, not pass it.

The header comment and the first table entry derive their numbers from r5 = r0 + r1 = 0x30. That gives 0x6000 at +52 and 0x30 at +40, with the +40 test phrased as r1 being above the limit. When I re-read the routine's first block, r5 is r0 + r0, so the sum is 0x20. The word at +52 becomes 0x20 << 9 = 0x4000, and the signed comparison against the limit word is made with r5. For the first case (limit 0x10) the word at +40 should therefore be 0x20. In the second case, limit 0x40 is still not below r5, so +40 and +62 keep 0x1234 and 0x77 as before. The +62 path depends only on the halfwords at +54 and +38 (area 15) and the word at +104, so its expected values stay unchanged.

Fixing the expected values is not enough on its own. The setup currently puts 0x20 in r1 and 1 in r2. With r1 = 0x20, a replica that wrongly compares r1 instead of r5 takes the same branch in both cases, because 0x20 sits on the same side of 0x10 and 0x40 as r5. That bug would go unnoticed. I want r1 and r2 to hold values that cannot be confused with anything the routine computes, so I'll use 0x7777 and 0x5555. A read of r1 in the add would then move +52 well away from 0x4000. A read of r1 in the compare would make the second case overwrite +40, because 0x7777 is positive and above 0x40. I'll add a short comment at the setup saying these two registers are not arguments, so nobody later "fixes" them back into meaningful inputs.

The test should pin three things: 0x4000 at +52 in both passes, 0x20 and 15 in the first case, and 0x1234 and 0x77 untouched in the second. The check IDs and the pass-to-case mapping stay as they are, and the comment's prose needs to match the new arithmetic.